When an extracted or tested RAR member fails because this build's decoder is known to mishandle it, the tool reports the archive as damaged and returns the not-an-archive code. That is misleading. Such failures should be reported as failed, with the unsupported result code, so users don't think their archive is broken.

Right now the extract path in ExtractRun picks the result from r.damaged alone. A damaged member worsens the result to arc::kNotArchive, and anything else worsens it to arc::kCannotWrite. The test path always prints Verdict::damaged and worsens to arc::kNotArchive. But the RarArchive reader can now tell when the last ReadData failed on a member the decoder is known to get wrong, and it exposes that through Undecodable(). In that case the failure says nothing about the archive itself, so calling it damaged is wrong.

So for extraction I keep kCannotWrite when the member is not damaged. When it is damaged and archive.Undecodable() holds, I use this file's kUnsupported, and otherwise kNotArchive. For testing, an undecodable failure prints Verdict::failed instead of damaged and worsens to kUnsupported. stopAtFirst behaves the same either way. Tests should check both the message verdict and the exit code, for an undecodable member and for a truly damaged one. The refused-rows table, which is extended with the RAR multi-volume cases reporting unrar::kUnsupported, probably needs a look alongside these.